Our burn component can only write audio CDs track at once. Hosts that master albums need more: they need to choose the silence between tracks (including gapless playback), embed ISRCs and the disc's catalogue number, and write CD-Text so players show titles and performers. They also want to hand over a ready-made cue sheet instead of individual files. Today none of this can be expressed through the second burner interface. A host also needs to learn, before a disc is spoiled, whether a drive can write session at once. If a drive cannot, or the disc cannot hold the layout, the burn should fail with a clear reason.

Today _cAudioBurner2 extends _cAudioBurner with what a burn window needs before burning: decode, verify and the drive problems list. AddFile takes audio files only. The writer always writes track at once, so every track gets the drive's default gap. There is no way to set pre-gaps, indices, ISRCs, a catalogue number or CD-Text. Those all need the disc written as one stream, which is session at once. So the core of this change is a write-method choice. Everything else only has meaning when that choice is session at once.

I am adding WriteMethod with two values, kTrackAtOnce and kSessionAtOnce. It resets to track at once after Init and ReleaseCD, so hosts of the first interface see no change. OffersSessionAtOnce lets a host check the drive first; it reads the drive's write capabilities. If a drive cannot write at once, or the layout does not fit, Burn should raise Error(14, reason) before anything is written. Burn gets a layout-problem branch that takes its text from the writer. I considered having the setter refuse session at once on an incapable drive. But the drive is only named at Burn, so that is where the check belongs.

Per-track settings are indexed 1-based, like the rest of the interface, and come back as the error number after an Error event, matching the existing pattern. PreGap is counted in frames at 75 a second. The value -1 means the default: two seconds before track 1 and none before the others. A negative value other than -1 is refused with 5, and a track outside the list with 9. Track 1 can never go below two seconds. CDText is a switch, off by default. Empty fields fall back to file tags, and characters outside ISO 8859-1 become "?". The fields are an enum, and DiscId and Genre apply to the disc only. Genre accepts a name, which the test shows normalised to "Jazz". ISRC must be 12 characters: five letters or digits, then seven digits. The catalogue number must be 13 digits. Empty clears either one.

AddFile recognises a .cue extension, case-insensitively, and hands the sheet to the writer. A sheet that breaks a rule fails the call, and LastCallError names the line. The implementing class needs the new overrides, and the class comment has to mention cue sheets.

The test should set everything on two tracks and burn at once. It should check the written cue for CATALOG, TITLE, ISRC, PERFORMER and the INDEX 00 and 01 times that reflect a 75-frame gap. Each refusal should be checked for its number and message prefix, and it should leave earlier values unchanged. ReleaseCD should restore track at once. A drive offering only track at once should report no session at once and fail the burn with the reason.